How multibyte text is decoded and encoded differs between C libraries. Some accept five- and six-byte forms, surrogates or overlong forms, so output differs from one host to another. In the C or POSIX locale a bare "Invalid or incomplete multibyte" error is also puzzling. The result should follow RFC 3629 on every host, and a failure in an ASCII locale should point at the locale as the likely cause.

Today plan_character encodes a character by calling std::wcrtomb with a fresh mbstate_t. Whether it writes bytes or returns -1, which marks the character HOST_UNENCODABLE, therefore depends on the C library. Some libraries emit five or six bytes, or encode surrogates. I want one encoder that knows the current host encoding to decide this, so the program calls it with current_host_encoding() and the same state. RFC 3629 UTF-8 is already handled by decode_utf8 and its encoder, and an ASCII encoding can reject anything above U+007F. The -1 check keeps working as it does now.

In run_conversion, read and write failures are reported with strerror. After that message, when the failing side is host text (source_is_host or target_is_host), I also want to call hint_at_ascii_locale with the error number. CP/M-only runs should get no hint. The configuration reader needs the same call. Tests should check in C and POSIX that the hint appears on reads, writes, a temp output file and the configuration file. They should check it is absent for CP/M-only runs and in C.UTF-8. They should also check it appears only once per run, and that the RFC 3629 rejections fail with EILSEQ at block boundaries too.